The JSON utility tests, like the neighbouring test files, wrap every literal file name and path in QStringLiteral even where a plain string literal reads just as well. The noise makes the tests harder to scan. They should use plain literals for file names and paths wherever Qt accepts them, so the test suite is consistent and easier to read. Test behaviour must stay exactly the same.

The CUtilJson tests build paths with WriteFile(m_Dir, QStringLiteral("doc.json"), ...) and m_Dir.filePath(QStringLiteral("no/such/dir.json")). Neither call needs the wrapper. Both take a QString, and a plain const char* converts implicitly, probably because the test build allows the implicit ASCII conversion. The other test files I am tidying in the same pass already drop the wrapper the same way, so this file should match. I change only the path arguments: "doc.json", "no/such/dir.json" and "list.json". The expected log message is already built by concatenating plain literals with a QString, and I leave it as is.

The edge case is any spot where the compiler has to choose between overloads. A bare literal could hit an ambiguity, or a QByteArray overload instead of the QString one. WriteFile's second parameter is probably a QString file name, and its third already takes "[1]" as raw content, so the calls should resolve as before. A clean compile and the unchanged test results are what confirm it. The existing tests need no new assertions.